Video clips in the thumbnail grid do not get a still of their own. The program already has a clip decoder, but the background jobs that build each cell never receive it. Clip cells should show a still made from the clip, and should fall back to saying they cannot be shown when no decoder is given.

The job that builds a cell copies the loader's thumb size, upright flag, program folder and cache when it is constructed. In run() it calls MakeCellThumbnail with those values. MakeCellThumbnail now takes a ClipStillMaker and, for a clip file that exists, hands off to MakeClipCell. The loader holds a clipStills_ that setClipStills fills, but the job never passes it on. The parameter defaults to empty, so every clip would still say it cannot be shown. I copy clipStills_ into the job the same way cache_ is copied, by value at construction. That way the pool thread does not read the loader's member while the loader's thread might call setClipStills again.

The members are initialized in declaration order, whatever order the initializers are written in. So clipStills_ goes between cache_ and cancelled_. A test should pin down two things: with a maker set, a clip's cell carries the maker's still, and without one the cell falls back.